When the timed routing search looks for fewer vehicles, it takes whole routes out only on days of at most about a thousand customers. Those steps count as a tenth each, so the search can overrun its effort. I want a way to give route removal a budget that counts fully within the effort on a day of any size, with the total steps spent reported back.

Today, when fewest_vehicles is set and the plan is complete, the search calls TakeOutRoutes with a share of fleet_effort. It only does this when customers is at most kTakeOutCustomers, and it divides the steps MinimiseTimedRoutes returns by kTakeOutStepsPerInsertion. The real work can therefore run far past options_.effort without showing up in steps_, and on large days no route removal happens at all. I keep the old share-based path as the default (kTakeOutByShare) so callers that leave take_out unset see no change. A finite take_out instead spends min(take_out, fleet_effort - steps_), counted one for one, with no customer limit. A zero budget returns early. I also track the part left uncounted, so TimedSolution.steps reports the true total.

The place planner passes a share of clock_max_effort through and reports the steps back. The test here checks take_out values of 0, 50,000 and 1,000,000 under an effort of 200,000. For each it expects a feasible plan with no late stops, steps no more than the effort plus 10,000 (one iteration of slack), and identical routes on a second run.